Text that a glossary script produces can reach the host's log records raw. The engine's own message, the script's error, the error global, a further statement's text and the rebuilt statement at Debug level can carry line breaks and terminal escape sequences. They can also run up to the size limit, so one record may span many lines, pass for the compiler's own output, or clear a terminal. Every record should be a single line of bounded length: control characters escaped, and script text cut after its first 4 KiB with a visible cut mark. A conversion holding a control character should be refused as an error rather than becoming rule-language text.

Printed lines are already escaped today. In LuaOutput, a local visible() turns every control byte except the tab into \xHH before a line is kept. That is the only path that does this. GlossaryMessage passes the engine's message straight to Logout at Debug level, trailing line break and all. The error text, the error global and statement texts are not escaped either, and none of these is shortened. The present test, TheEngineSpeaksOnlyThroughTheLog, only checks that nothing lands on standard output and that exactly one line starts with the Debug prefix. A forged "[FORGED]" line or a million 'A's would still pass.

I want one rule for how script text looks in a record, not a second copy of visible() wherever script text enters a record. So the escaping moves into GlossaryText as a shared function that both escapes and cuts. LuaOutput::addLine and GlossaryMessage call it, and the glossary error paths use the same form. The sandbox test shows the form: a long error thrown with a "\r\27[2J" prefix comes back as "\x0D\x1B[2J", then the 'y's up to 4096, then "…(cut)". The cut is measured on the escaped text. A conversion result is still handed on whole (5005 bytes there), because it is data, not a message. In the compile, though, a conversion containing a control character has to be rejected with the "转换结果含有控制字符或不是UTF-8文本" error. Otherwise it would become rule-language text.

GlossaryMessage needs two more things. The engine ends some messages with a line break meant for standard output, so I drop trailing "\r\n" before escaping; otherwise every such record ends in a stray \x0A. And when logLevel is above Debug the record is dropped anyway, so I return early and skip the copy of a possibly large message.

There are some edge cases. The tab stays as it is. Multibyte UTF-8 such as "编译成功！" and "…" must pass unescaped, and only bytes below 0x20 and 0x7f are touched. The Debug record and the Error record cut at different points. The Debug record cuts the whole message, "调用lua脚本的lua_pcall failed:" plus the script's text. The Error record keeps that prefix outside and cuts only the script's part. The error text also names the script's line. I compute that from the fixture by counting its newlines and adding two, so the test does not hard-code it.

The test should pin the exact strings. I rename the existing test to TheEngineSpeaksOnlyThroughTheLogInOneBoundedLinePerRecord. It asserts the exact Error record and the exact Debug record for both hosts. For every logged line, it also checks the length is at most the record prefix plus 2 × 4096, and that no byte is below 0x20. A CutInRecord helper builds the expected shown-then-filler-then-"…(cut)" form.

A second test, ScriptTextInARecordIsCutAndEscaped, covers each route separately: the error global, a conversion with a line break, a conversion with ESC, a further statement via cjson, a printed line, and a token conversion at Debug level, where "客厅灯==1\x1B[2J@走廊灯=1\x1B[2J" must appear escaped. On a failure, each case reports the error or the last line, trimmed to 400 bytes.